The drifting-timer test claims that a reconnection after a day-long outage proves the instrument's timer as well as one after minutes. On the fast clock, though, instrument time moves only when a thread sleeps. So the day is skipped almost instantly, and the reconnection that follows is not answered at the pace a real machine would answer it, with time passing while threads wait. The long-outage case should be run in paced real time once the outage is over. Its failure message should also say how far early any stamp came, not only how many.

Today the non-paced rows of stampsFollowTheInstrumentsClock install a FastClock(10000) with real-event polls at Timing::LinePollMs. Instrument time advances only through sleepMs, which is what lets tens of thousands of scans be read quickly. After the outage, `clock->sleepMs(outageSeconds * 1000)` jumps the day forward. Then reopen runs inside an AwaitRealEvent, so the link and set-up are waited for in real time, while instrument time still moves only in the fast clock's jumps. The day of scans is fine this way. The reconnection is the part that is probably unrepresentative: nothing ages while the driver waits on replies, so timing slips a real machine would show during the reopen never appear.

I want one clock that behaves as FastClock until a chosen moment and then passes with real time, a few times faster. I'll write it as a small Clock subclass in the test, FastThenPaced. It wraps a FastClock and, on pace(), records the fast clock's monotonicMs as a base and starts a QElapsedTimer. From then on monotonicMs is the base plus real elapsed time times `rate`, and sleepMs really sleeps ms/rate. now() always goes through the wrapped clock's wallAt, so wall time stays continuous across the switch. Rate 5 keeps the reconnection slow enough to be honest but short enough for a test. Other threads, such as the simulator's, read the clock, so m_paced is an atomic. The base and timer are written before it is set, so any reader that sees it true also sees them. A non-positive sleep in paced mode does nothing.

I could instead install a PacedClock for the whole row, but then the day of scans would take far too long. Keeping AwaitRealEvent around the reopen is also wrong. Once paced, time already passes while threads wait, and that is exactly the behaviour I want the reconnection to face, so that wrapper goes. The initial start still needs real links. But the installed clock is no longer a FastClock, so TimedRun::start takes a FastClock pointer and hands AwaitRealEvent either that clock or Clock::instance() when there is none. That covers the paced rows, which pass nullptr. inflatedCountSetsUpAgainPromptly passes its own clock. setRealEventPolls moves onto the wrapped fast clock.

Pacing exposes a race in the simulator. When its timer starts it records m_initMs from `at` and m_initAt from Clock::instance().now() separately. If another thread sleeps in between and moves the test clock, the two disagree and every stamp later looks shifted. I'll read nowMs before and after, offset now() by `at - before`, and retry up to 10 times until the reading holds still.

For diagnosis, StampCheck currently counts early stamps and names the first. I'll also keep earlyMs, the largest amount by which any stamp came before its scan's taking, and put it in text(). That way a failure shows whether the slip is a millisecond of rounding or a real drift.

What the test should pin down stays the same: after the day's outage and paced reconnection, sim->timerStarts() remains 1 and progress.starts is unchanged. It should then read the outage's scans and a few more without stamps coming early or straying from the instrument's timer. The paced and minutes-long rows should keep passing as before.